The hex view control gives callers no way to reach the undo history its data layer keeps. They cannot undo or redo, ask whether either is possible, read the step's description, reset or merge steps, record selection-only steps, or change the undo limit. Host applications need these for menus and shortcuts.

TCustomHexView already forwards much of its data model through data_, such as file creation, FileName, and the change-mark calls HasChanged and SetChanged. The undo machinery in the data layer gets no forwarding beyond UndoBeginUpdate. To undo from a menu, a host would have to get at the data object directly, and the view exists to hide that. The simplest fix is more one-line inline forwarders in the same style: Undo, Redo (it returns bool, as the data call does), GetCanUndo, GetCanRedo, GetUndoDescription, ResetUndo, CombineUndo, AddSelectionUndo, and MaxUndo/SetMaxUndo. A separate undo interface object would be heavier than the rest of this header and would not match it.

The derived THexViewEx also needs CreateRangeUndo and a way to dump the storage through ExData(). The storage is moving from kept bookmarks to a side state that also holds change marks for whole-buffer entries. That probably means undo can change the display, so I hook OnDisplayChanged in HookData and clear it in the destructor. Tests should check that CanUndo/CanRedo turn true and false at the right times through the view, that descriptions come through, and that MaxUndo round-trips.